When a method stops converging early and then keeps logging zero steps until it reaches the pass cap, the convergence plot stretches its x axis across every pass. The passes that actually converge end up squeezed against the left edge. The plot should show the meaningful passes clearly, plus a short tail of zero steps after the last nonzero one.

Right now the convergence chart is built straight from a RunRecord, so its x range runs up to the last pass any method recorded. Steps splits each method's history into nonzero steps, which are PlotPoints with a pass number as x, and zero_steps, which are pass numbers. A method that reaches the pass cap while repeating zero steps therefore widens the axis to the cap. I want to separate the extent from the drawing. A helper computes the last pass of any method, counting both nonzero and zero steps, and the last nonzero pass. The shown range is then min(last, last_nonzero + 10 trailing zero steps). Both values start at 1, so a run with no steps still gets a valid axis.

Because the chart and the code around it both need the series and the extent, I compute the four StepSeries once with RunSteps, indexed by method number minus 1. NewConvergenceChart then takes the series and the extent instead of the run. Every caller of NewConvergenceChart probably needs updating. The existing last value is kept, likely so the UI can say that passes are hidden. Tests should pin down three cases: when there are no trailing zeros, shown equals last; a long zero tail gets clipped to last_nonzero + 10; and a run with only zero steps gives shown = min(last, 11).